When DirectDraw fails to initialise at startup, the game shows a message box and closes. It leaves no trace on stderr and no failing exit status, so scripts and unattended runs cannot tell that it failed. It should exit nonzero with one line on stderr that says why. A normal load should still exit cleanly.

Today, when InitDirectDraw returns false, FormCreate shows the "DirectDraw Init FAILED" box, sets GameLoopRunning to 0, calls Close() and returns. The application terminates like any ordinary close, so the process outcome says nothing about the failure. I want the application to hold a failure message that the program turns into a nonzero exit and a single stderr line, and FormCreate should record it on this path. The message box stays for interactive users. The text starts with "DirectDraw Init FAILED: " and adds the host's DisplayError() in parentheses only when that error is non-empty, so there is never an empty "()". That means pulling in platform/Host.h. Whatever code maps the recorded failure to the exit code and stderr probably needs a look too.

The tests should pin down both sides. In the failure test, Failure() must begin with the "DirectDraw Init FAILED: " prefix, checked with rfind at position 0 so the host's detail may vary. On a successful load, Failure() must stay empty so a clean run still exits as it should.